Some video files carry a one-picture track before the actual recording, for example a cover that a tool saved first, with the recording's track marked as the default one to show. Today our probe, frame reader and still-frame extraction can end up reading that picture track instead of the recording. A sound file whose only picture is its cover art can also be treated as video. We want to read the track players show, and never take stored cover art for video. Separately, the frame reader's decoder should only use the cores this process can actually use.

When a file has more than one video stream, what the probe, VideoFrameReader and VideoFile read has to be the recording that players show. A file can put a single red picture first and the real recording second, with dispositions that mark the second track as the default. Players go to the default recording. If our readers choose by position, or by some rule that does not pass over covers, the preview and the export come out as a still red square at the wrong size and frame rate. So I want a single shared choice of stream in the FFmpeg layer that all three readers call, so they cannot drift apart.

For choosing, av_find_best_stream is the obvious tool, since it weighs dispositions and ranks streams the way players roughly do. The trouble is that where nothing outranks an attached picture, as in a sound file that has only its cover, it hands back the cover as the video. I could filter its result afterwards. But then I would have to work out a fallback myself. Instead, in bestVideoStream I briefly mark every AV_DISPOSITION_ATTACHED_PIC video stream as an attachment, let libavformat choose, and then restore the types. The result is its ranking with covers left out, and -1 when no real video exists. That -1 has to turn into "no video" everywhere. probeVideo returns empty, VideoFile reports hasVideo false, and VideoFrameReader throws MediaError, which fits how it already fails on junk.

The second need is threading. VideoFrameReader's decoder probably lets libavcodec pick a thread count from every core it finds, while the still-frame decoder already goes by usableCores(), which accounts for affinity and cgroup quotas. I will put the video decoder setup into openVideoDecoder next to the audio openDecoder, and set thread_count from usableCores() there. The error messages for "cannot be decoded" and allocation failures then live in one place. The reader needs some way to report the thread count it actually used, and a test can read that through work().threads.

For edge cases there are three. The cover may be the only video stream, which gives no video. The cover may come first and the recording second with the default disposition, which gives the recording. And the cover may be an ordinary one-frame stream with no attached_pic flag; there I rely on the default disposition winning over it. The third case is what the mkv test builds, with disposition 0 on the first track and default on the second. The existing callers should still get the same stream for ordinary single-track files, though I should check each one as I make the switch.

The tests should check the facts of the covered file: width 160, height 288, about 30 fps, and a length near 2 seconds. They should also sample pixels at several times through both the frame reader and the still frames to confirm the picture is blue and not red. The m4a with an mjpeg attached_pic has to show no video through all three paths. For threads, I pin the test thread to two cores so the decoder's threads inherit that limit. I skip the test where only one core is usable, and otherwise expect the thread count to equal usableCores().

In the UsableCores tests, splitting out the group cases into helpers lets the skip be per case instead of needing three cores. I also want a shell-level test so that preview, export match and exported output all show the recording.